The engine binary is a stub today. Its main returns 0 at once, and the test file for the process holds nothing but a gtest include. The editor needs a real engine process. It should speak JSON-RPC 2.0 lines on standard input and output, and answer the handshake and any bad input with exact, predictable replies. It should exit 0 when input ends and 1 with a clear message when it cannot write its output. On start it should clean up partial outputs left behind by processes that died. We also need tests that pin this behaviour down from the outside, the way the editor sees it.

Right now the engine's main does nothing, and the process-level test file is empty apart from the gtest include. The pieces that do the work are the session, the stdio server, the folders and the assembly. They can be tested one by one, but nothing checks that they are wired together correctly in the real executable. That wiring includes ignoring SIGPIPE, parsing arguments and the environment, prefixing stderr messages, and choosing the exit status. A unit test of the session can't catch a mistake in main, so I want tests that spawn the built binary, write bytes to its stdin, and read lines, stderr and the exit status back.

I'll drive everything through an EngineProcess helper with request, sendLine, send, readLine, readJSON, closeInput, wait and stderrText, plus a freshFolder function. Each test passes its own --cache-dir so runs can't share state. I still need to check that the helper's options for environment and closing stdout line up with how I call it.

The handshake test sends engine.hello with contractVersion 9 and checks the reply. It expects contractVersion 9, engineVersion "0.1.0" and renderRevision 1, and a capabilities list that is sorted and does not contain engine.hello itself. The editor will rely on that list, so its order and contents are contract.

For errors I'd rather compare whole encoded lines than single fields. That way the key order, the jsonrpc member, a missing id and the exact wording are all fixed. The cases are:
- a string contractVersion gives -32602;
- contract 8 gives -32600 with the "Main speaks contract 8" sentence;
- an unknown method gives -32601 "is not built yet";
- a lone "{" gives -32700 "Not valid JSON";
- 100,000 opening brackets give the same answer instead of blowing the stack;
- a bare array gives "Not a JSON-RPC 2.0 message";
- a request without params, and a notification without params, each get their own sentence.

Notifications must get no answer at all. I show this by sending two of them and then a request, and checking that the next line read is the request's answer. That test also asserts stderr stays empty.

The stream edge cases get their own tests. A request written without a trailing newline and then cut off by closing input must be dropped. No reply comes, the exit status is 0, and stderr is empty. A line split across two writes and ending in "\r\n" followed by blank lines must still produce exactly one answer with id 1. So carriage returns are stripped and empty lines are ignored.

When stdout is closed before the first reply, the engine must end with status 1. Its stderr must start with "korvel-engine: " and mention "could not write to standard output". This relies on SIGPIPE being ignored, so the failed write surfaces as an error rather than killing the process.

The last test covers the startup sweep. I create a "clip.mp4.korvel-partial-<uuid>" folder containing a file, plus a journal entry under the cache's journal folder. The entry points at that folder and names pid 2147483600, far above any pid_max, so it can't belong to a live process. Starting the engine and closing input should exit 0 and leave neither the partial folder nor the journal file behind.